Test-support headers such as FlowTestSupport and FormTestSupport are scattered: some sit beside the tests and are included bare, others are reached through production-style PrivateSide paths. Tests should include every shared test helper from one consistent location, so helpers are easy to find and clearly separate from product code.

Right now this test includes FlowTestSupport.hpp by bare name, which only resolves because it probably lives next to the test file. It includes FormTestSupport.hpp through "PrivateSide/Form/...", a path that makes a test helper look like product code. Other tests repeat the same mix for FollowupTestSupport, DefinitionsTestSupport, StartupRunSupport, WebSurveyTestSupport, ActionsTestSupport and PresentationTestSupport. Helpers like FrameworkRig and RecordingLog already come from "support/", so that directory is the natural single home. I would rather move these helpers there than add more include directories, because extra search paths would keep the ambiguity in place.

In this file I point both includes at "support/" and keep the block sorted. The headers themselves have to move, and the build's include paths or test source lists probably need a look. Every consumer of these helpers must be updated the same way, or it breaks. The check is simply that every test target still compiles and passes.